When the feeder is read over the hidapi link, the report comes back without its report-id byte, because hidraw drops it. Callers expect id 0 at the front, as on writes. That is worst after the feeder is unplugged and found again. Reads should carry a leading id 0 so reports are framed the same both ways.

Right now a read through the hidapi feeder link probably passes on whatever hidapi hands back. With hidraw, an unnumbered report arrives as bare payload, with no id byte in front. Writes, though, probably go out with id 0 leading, so the two directions disagree. Anything parsing a report one byte off is misaligned. The station test covered reports both ways, but nothing here checks the framing after a reopen, which is where I want to pin it. I'd rather fix it in the transport, by reading into the buffer one past the start and writing 0 into the first byte, than make each caller guess whether the id is there.

Edge cases: the payload read has to be one shorter than the caller's buffer so the prefix fits. The reported byte count goes up by one only when data actually arrived, so a timeout still reports nothing and not a lone zero. In the existing unplug-and-reopen test, after the write is taken, the fake feeder sends "xyz" and the read should finish with kDone, 4 bytes, and "\0xyz" in the buffer. The header comment should now say this file covers the id-0 framing.